The CECU health nodes (48x48, 1U, MultiU) sit idle after construction until someone calls startRefreshing(), and only then join the timer service. Every owner has to remember that second step. If it is forgotten, the node is never refreshed: temperatures stay at their initial value and a missing or removed thermistor is never logged. A health node should be refreshed for exactly as long as it exists, with no separate start call. The tests should be updated so they no longer call startRefreshing() and instead expect the node to be registered as soon as it is built.

Today a CECU health node registers with the timer service only when startRefreshing() is called, and that call returns 0 on success. The timer test states the intent outright: the timer count stays 0 after construction because "nothing ticks a half-built node". The node already leaves the timer service when it is destroyed, since the count returns to 0 once the scope ends. So leaving the service is tied to the object's lifetime, but joining it is not. That imbalance is what lets a caller end up with a node that never refreshes. The HSMB health node appears to follow the same pattern and needs the same treatment.

I'll move registration into the constructor so that the node's lifetime and its timer membership match. The "half-built" worry is real for a timer that could fire during construction, so the constructor should probably register as its very last step, once every field a refresh reads is set. The constructor must not refresh by itself either. The 48x48 test still expects getTemperature() to be 0.0 before the first tick, so the first reading has to come from a tick, not from construction. Every call site that currently calls startRefreshing() needs a look; once none remain, the method can probably go.

The tests should pin down several things. Right after construction the timer count is 1 and the node is registered, and the count drops back to 0 when the node goes out of scope. Temperature reads 0.0 until the first tick and the proper value after it. A missing thermal zone still gives NaN and exactly one log line on the first tick. A removed thermistor is still logged once and cleared on recovery. None of these tests should call startRefreshing() any more.